The serial-port sources do not match the project's formatter settings. Running the formatter over them rewrites large parts: switch statements written with the case and its return on one line, over-long conditions and assignments, the baud-rate table's column alignment, and, in the port class header, the access specifiers and trailing member comments. Every later edit then drags in unrelated formatting churn, and a formatting check cannot pass. These files should read exactly as the formatter leaves them, with no change in behaviour, so that future diffs show only real changes.

Today the conversion helpers, ByteSizeFlag, FlagByteSize and ParityFlags, write each switch arm compactly, with the case label and its return on one line. CheckDcb breaks its ERROR_NOT_SUPPORTED condition at a different point than the formatter would, and TermiosToDcb assigns dcb.StopBits with a single ternary line longer than the formatter allows. The Rates table is aligned in columns, and its third column is too narrow for the {1000000, B1000000} entry on the last row. None of this is wrong in behaviour. It just disagrees with what the formatter produces.

The cause is that this code was laid out by hand or with other settings, not with the project's formatter configuration. So every run of the formatter produces the same rewrite, and anyone touching these files either commits unrelated reformatting or has to keep it out by hand.

The code suggests another fix: change the formatter configuration so it allows short case labels on one line and keeps the existing breaks. I'd rather not. The configuration is probably shared across the project, and bending it to fit one file would reformat other files that already comply. So I run the formatter over these files and accept its output: each case label gets its own line with the return indented beneath it, the CheckDcb condition is rewrapped so fDtrControl and fRtsControl share the first line and fOutxDsrFlow and fDsrSensitivity the second, the StopBits assignment breaks after the equals sign, and the table's third column is widened so the long entry fits.

The risk in a formatting pass is a quiet semantic change, so I check the expressions token by token. The CheckDcb condition keeps the same four operands joined by ||, and the stop-bit check above it is untouched. The StopBits ternary still picks ONE5STOPBITS for five data bits when CSTOPB is set, otherwise TWOSTOPBITS, and otherwise ONESTOPBIT. Every switch keeps the same labels, the same default, and the same return values, including CMSPAR for mark and space parity. The Rates entries keep their values and order, and only the whitespace between them changes.

The same pass has to cover the port class header, or the check still fails there. In that header the public and private specifiers get a small indent, and the trailing comments on stopBits, handle, log, portName, friendlyName and present are realigned with less padding. The comment text, the member order and the default values stay exactly as they are, which matters because the constructor's initializer order probably depends on that order. Other files in the project may need the same treatment, and that is worth a look with the formatter in check mode.

For testing, nothing in behaviour should move, so the existing tests for DCB and termios conversion should pass unchanged. The useful guard is a formatter dry run in CI that fails on any difference, so that these files stay formatted. A round trip from a DCB to termios and back is also worth keeping: it should cover each byte size from 5 to 8, each parity, and CSTOPB with five and with eight data bits. That pins down the rewrapped StopBits expression and the rewritten switches.